Looping a very short audio file breaks down. With a file of a second or so, the loop plays as one seamless tone. With something like a 50 ms file, each round is a fresh branch with its own threads. Finished rounds are kept for a fixed couple of seconds before they are freed, so dozens pile up and the thread count climbs. A short file can also reach its end before looping has been switched on for it. While a new round is starting, the channel does not count as playing. The loop should keep running, report itself as playing, and free each finished round as soon as the mixer no longer needs it.

Right now LoopRounds::advance moves the finished branch into m_past and arms a single-shot timer of KeptMs (2000 ms) that pops one entry. That works for one round a second. At twenty rounds a second, each with its own streaming threads, about forty rounds sit in memory at any moment. A fixed delay is the wrong measure anyway. What matters is whether the mixer has already mixed past where that round ends. So I'll give ChannelBranch an isMixedOut() that compares the mixer's mixed running time with m_endRunning. I'll pull the segment-position read out of mixerRunningTime into a helper, mixedUntil, that returns -1 when the position is not yet valid. That way an unknown position never counts as mixed out, and mixerRunningTime keeps returning 0 in that case. LoopRounds then sweeps with erase_if over m_past on every advance and again from a single-shot timer (SweepMs, 500 ms) armed on each advance, so rounds still get freed after the looping stops.

Looping is set by calling setLooping after the branch is made, and a 50 ms file can hit its end first. I'll carry looping in Setup and start m_looping from it in the constructor, the same way volume and muted avoid the streaming-thread race. The setLooping calls in openBranch and loopChannel can then go. isPlaying also has to accept a later round that hasn't reported its start yet. A new isLaterRound(), true when joinAt >= 0, covers that, since the channel is still sounding from the round before.

The seam test becomes data-driven. The one-second row stays sample-exact. The 50 ms row only checks that the sound goes on, that both channels report playing, that duration and position match, and that the peak thread count stays under 60. Late rounds can leave gaps at that rate, so exact samples can't be asked there.